A "customfile" source is already refused when it is absolute, carries a drive letter or network name, or climbs out with "..". But a name that passes those checks can still be a symbolic link, or pass through a linked folder, that resolves to a file outside the custom folder. Such names should be refused too, with a message that names the source and the custom folder. Links that resolve back inside the folder must keep working, and so must names of files that do not exist yet.

Today `CustomPicturePath` checks the relative name only lexically. It refuses a root directory or any ".." climb, then returns `customFolder / relative` without looking at the filesystem. So "escape.png", a link to a file beside the folder, or "parent\outside.png", where "parent" links to the folder's parent, both pass. The checks look at the name's spelling, never at where it resolves.

I plan to resolve both the custom folder and the joined file with `std::filesystem::weakly_canonical`, then require the folder's path elements to be a strict prefix of the target's. I use `weakly_canonical` rather than `canonical` because a missing file must stay allowed, and `canonical` fails on a missing tail. I compare element by element with `std::mismatch`, not as strings, because a plain string prefix would let a sibling such as "custom2" match "custom". If the target resolves to the folder itself, I refuse it as well, since it must name a file inside. A filesystem error while resolving the joined file also counts as a refusal. The new message reads: The custom picture "<source>" leads outside the custom folder "<folder>". The function still returns the unresolved joined path, so callers are unaffected. The comment in the header needs a clause saying that names whose links lead outside are refused.

The test builds a real tree in a temporary directory named with the process id. It covers an absolute link that stays inside, a relative "../inside.png" link from a subfolder, a link to a file beside the folder, a link to a system file, a directory link to the parent, and a missing file. It checks the exact message for each refusal and an empty message for each allowed case, then removes the tree.